Several shell tests each keep their own copy of a "page loaded" check, and that check fires too early. Before a page's own title arrives, the browser reports the file name of the address as the title. Tests should wait for the real page, in one shared place.

Today this test file has a local PageLoaded that returns true once the browser's CurrentURL, as a local file, ends with the expected name and CurrentTitle is non-empty. The other shell tests carry identical copies. The flaw is that the browser fills the title with the address's file name until the page's own title comes in, so a non-empty title proves nothing and a test can act on a half-loaded page. Fixing each copy separately would leave them free to drift apart again.

So I drop the local copy here and in the sibling tests. Each of them imports test::PageLoaded from the shared test support, which takes a const CBrowserWnd*. The shared version also rejects a title that the URL ends with, which is the fallback case. That header needs a forward declaration of CBrowserWnd, and its source file needs the browser header and QUrl. A page whose real title happens to equal the tail of its own URL would now never count as loaded. That is worth keeping in mind for the sample pages. Existing waits, probably QTRY_VERIFY on PageLoaded, should now only pass once the real title shows. I should check that none of them time out.